When the scan control module has no scan engine yet, it turns away the guest VM configuration event as "not initialized". This happens, for example, at a start where the pattern links are not made yet. The guest's stored document is then lost until the agent sends it again. The configuration should be kept even without an engine, so that the guest has its profiles once an engine exists.

In scanctrl_tarn_module_receive_event, the check for m->current >= SCTRL_MAX_OBJS runs before any event is dispatched. It unlocks sctrl_mutex, logs "SCTRL object has NOT been initialized." and returns SCTRL_RC_NOT_READY. TARN_EVENT_DISPATCHER_VM_CONFIG is rejected like everything else. That is wrong for this event. The guest table belongs to the manager, and a later global configuration, pattern update or restart brings a scan object that probably builds the engines for every profile in that table. A document refused at this point simply disappears.

The fix is to move the VM config branch above the object check, so it always reaches scanctrl_tarn_module_handle_am_assignment_event. When no object exists, it logs at level 4 that the config is kept without an engine. All other events keep the same NOT_READY answer. I still need to confirm that the assignment handler does not dereference the current object when m->current is out of range. It must only store the guest data in that state. If it does touch the object, it needs its own guard. topNScannedFiles.FlushCache() remains harmless either way.

The on-demand scanner now tells apart "no engine" (rc 3) and "no profile for the guest" (rc -2), so the profile a guest gets while there is no engine has to be visible once an engine exists. A test should send a VM config before any scan object exists, then create the object. The profile query for that guest should then return a profile id, not -2. Other events sent before the object exists should still return SCTRL_RC_NOT_READY.